When I drop images on the window and the run starts by itself, the status area flickers through texts that do not belong to the run. A "N files ready to wipe" title can land on top of the running texts, and files handed in while a run is going can replace the run's progress line with a ready or unsupported message. The per-file line is also drawn twice. A drop should go straight to the run's own title and line. Nothing handed in during a run should show any other text over them until the result appears.

Today two parties write the status area. The controller sets texts in performDragOpertaionForFiles, startWiping and cleaningQueueWillClean. DragDropView::takeFiles also sets its own texts after the hand-over. When it accepts files, it calls performDragOpertaionForFiles and then setStatus with readyTitle(n). When nothing is accepted, it calls resetPendingFiles and, if that returns a positive count, again shows readyTitle. Otherwise it writes the default or unsupported texts itself. With auto-start, the controller has already moved to runningTitle and runningStatus by the time the view's "ready to wipe" title lands, so the run's title is overwritten. A rejected file handed in mid-run goes down the same path and can show a ready title over the per-file line.

The fix I want is one owner: the controller. takeFiles hands accepted files over and returns true without touching any text. For the rest, a positive count from resetPendingFiles, or a missing delegate, means a run or a pending list already owns the texts, so the view returns false and leaves them alone. Otherwise the view sets the icon to Inactive on a drop and passes the rejected files to a new delegate call, showRejectedFiles. Only files found in a drop count as rejected. For an external open, or a drop with no files at all, the list is empty. The controller then shows defaultStatus with the default title, or unsupportedFilesStatus for the count. The unsupported log line is still written only when that list is non-empty. readyTitle has no caller any more, so it goes.

On the controller side, performDragOpertaionForFiles should set the pending status only when it is not auto-starting, because the run shows its own texts at once. startWiping no longer needs to set titleText before setStatus, since setStatus already sets the title. The per-file line currently goes through setStatus and then setHighlightedStatus, so it is drawn twice. I'll fold the highlight into setStatus as an optional fourth argument. When the highlighted name is found in the status, the view builds the rich-text line with the elided, underlined name. That path clears m_statusHasLink; otherwise the link or plain path runs as before.

The drag lines in draggingEntered and draggingExited currently poke m_statusText and m_status directly. I'll route them through a small setStatusLine, which calls setStatus with the current ready state and title. That way every visible change passes through one place, and that place can emit a statusChanged(title, status) signal. draggingExited still calls setLayerHighlighted(false) afterwards, so the layer ends up the same.

Edge cases: a text-only drop must not start the unsupported restoration timer, and it must still call resetPendingFiles once. A mixed drop hands over only the image, rejects nothing, and leaves the view's texts as they were. When the run is auto-starting, nothing should briefly show the pending status.

Tests: the fake delegate in the view tests records what reaches showRejectedFiles and sets no text. The mixed-drop test then checks that the view kept the default title and status, and drops the check on isReadyToWipe. The unsupported-text test needs the real controller, since the texts now come from it. In the window test, I'll record every statusChanged during a drop that starts a run, and during that run hand in a rejected file and a late image. The sequence should be the drag's default line, then runningTitle with runningStatus, then one perFileStatus line per file under the running title, and finally the success texts.